The comment and naming in repairPostcodes mislead readers about what the code checks. The comment's rule, that an area has no "0" and a unit no digit, misstates the actual postcode shape, and the name of the final check suggests the input was already well formed. I want both to describe what really happens, with no change in which lines get repaired.

repairPostcodes finds a candidate code after a town, then corrects it before judging it. It may map area[1] through letterFor, and it always maps unit[0] through digitFor. Only then does it test afterTown, isOutwardCode(area), a digit in unit[0], and unit letters in unit[1] and unit[2]. That result is stored as wellFormed. The name is wrong: the value is computed on the repaired text, so "M3 SDF" passes even though it was never well formed. The flag really answers whether the corrected token is a postcode worth writing back, so I'll call it postcode. The comment's parenthesis is also off. "A unit no digit" contradicts the code, which forces a digit into the unit's first place. The honest rule is that an area starts with letters and a unit with a digit.

Behaviour must not move. The condition, the two line.replace calls and their arguments stay as they are, so I'm only renaming one local and rewording the comment. I'll check that nothing else refers to wellFormed. The tests should still pin the comment's examples: "Manchester M3 SDF" becomes "M3 5DF", "WINCHESTER S023 9JX" becomes "SO23 9JX", and "Meet at B2 SOS" stays unchanged.